When the pointer rests on an item in the console's menus, the host's status bar says nothing, so users have no hint of what commands like Send Break, Make Default or Transmit Arrows do before they click them. Every command in the menu bar's popups should carry a short one-line description that the host's main window shows while the item is highlighted. The entries in the Select Style and Select Key Set popups should get one as well. It matters because several of these commands have effects that their titles alone do not make clear.

Right now the menu model in this file describes items by text and command id only. MakeMainMenu, MakeContextMenu and CommandIds know nothing about help text, so when the control builds its QActions it has nothing to put into statusTip. A QMainWindow already shows an action's status tip in its status bar while the pointer is on the item. The only missing piece is the text.

I will add one free function, CommandStatusText, that maps a cmd::CommandId to its sentence and returns an empty string for anything that is not a command. I could store the text on each SMenuItem in MakeMainMenu, but the style and key set entries are built dynamically by FillStyleMenu and FillKeySetMenu, not from that tree. A lookup keyed on id serves both paths. Style commands form a range checked with cmd::IsStyleCommand, so they share one sentence, and the same goes for key sets through cmd::IsKeySetCommand. NoKeySetFiles is the exception. It is a placeholder for an empty folder, not something the user runs, so it gets no text. The other fixed commands of the menu bar each get a switch case, with a default that returns empty.

On the control side, the texts are converted with QString::fromLatin1, which is fine because they are plain ASCII. The tips have to be set wherever command actions are made, including inside the lazily filled popups. The menu bar popups are now filled on aboutToShow, and MenuBarPopups forces the fill so callers and tests can inspect them. The header needs the declaration and a comment saying the result is empty for an id that is not a command.

The test should walk every non-submenu action with nonzero data in MenuBarPopups and assert that each has a non-empty tip. It should check the total count so a newly added command cannot silently lack one. It should spot-check exact wording for EditSequenceKeys and CommandHistory, and confirm the first style and key set entries have tips. Finally, it should host the control in a real QMainWindow and check that statusBar()->currentMessage() shows the text when an item becomes active.